When the toolbar sits at the top and the window is too narrow for its captioned buttons, the user should be able to drag along it with the left mouse button to scroll the buttons, hiding or restoring one button each time the mouse travels a button's width. The drag should show the drag cursor and end when the button is let go. Button positions have to stay right while some buttons are squeezed out, and the toolbar should not pop its own tooltips over the frame's balloons.

Today `ToolBar::ButtonRect` places a hidden button by walking backwards to the nearest button whose widget is visible and putting it just past that widget. That works only while every shown button fits. When the toolbar runs out of room it sets buttons aside, and their widgets count as not visible even though the toolbar still treats them as shown. A hidden button's rectangle then lands right after the last on-screen widget, which is not where the toolbar would lay it out. The scrolling drag works out which button lies under the mouse and how far it has moved, so a wrong rectangle makes it hide or restore the wrong button. I would rather not ask Qt where a set-aside widget sits, because it does not place those in the bar at all. I will walk forward over the buttons before n, skip the ones whose own `Visible` flag is off, and add up `ButtonSizePixels` along the toolbar's direction, starting from the contents corner.

Separately, Qt shows a tooltip for each button, and the frame already shows balloons that name the buttons, so the two repeat each other. I will add a `NativeTips` switch that swallows `QEvent::ToolTip` in the event filter, and have `WireToolbarMouse` turn it off.

The test should pin down the whole drag. It sets the toolbar to the top with a width of 3000 and presses at x 2500, which should record `ToolbarDragOrigin`. Moving left by just over one `ButtonWidth` should hide button 1, keep button 2 visible and set `MouseIcon` to 7. A second step should hide button 2. Moving without the button should reset the origin to 0. A new drag to the right should bring button 2 back while button 1 stays hidden, so the test checks that buttons return one per step.